When a tablet's last operation fails, for example when the POS rejects an order save or delivery fails, the status page's State column still shows the state recorded from the reply, such as "Order Saved". Operators read that as success. The State cell should say plainly that the operation failed, give the operation, the outcome and the error, and the grid rows should carry those facts too. The status document should also report the health of external dependencies.

Today GridJson fills the State cell only from ConnectionStateLabel over FOperation and StateText. It is null for state 9. Each row carries just cells, app_version and last_seen_s. The registry entry is gaining LastOperation, LastOutcome, LastError and ConsecutiveFailures, which are set when an operation ends. The grid ignores them, so a failed save looks the same as a good one. I want the cell to say what actually happened: when LastOutcome is non-empty and not "ok", it becomes "FAILED <operation> (<outcome>): <error>". Otherwise the existing label logic stays, null included. An empty outcome means no operation has ended yet, so it must not count as a failure.

I also add operation, outcome, error and failures to each row so the page can show them without parsing the cell text. The error and the cell go through DisplayText like the waiter name and app_version, so windows-1251 and odd characters come out the way other cells do. I write a DependenciesJson that turns each DependencyStatus into name, target, up, checked, since (formatted), error and detail, in the order given. StatusDocument attaches it only when health is wired in. The header comment has to describe the new fields and the FAILED text.

A test should cover pos_error with an error message, delivery_failed with an empty error (the cell ends in ": "), "ok", and the empty outcome. The last two must show the normal label. It should also check that the row fields come through, failures included.